The check command runs every line of every file through a single checker on one core. This makes it slow on large transmissions, even though the lines can be checked independently. Checking should be able to use several cores, by default as many as the machine has, with a command-line option to set the number of jobs. The output must stay the same as a one-worker run. That covers the report order, the statistics and summary, the messages about whole files on standard error, the log output and the exit codes. The progress line must keep working too.

Today runCheck takes a RuleSetProvider and builds one Checker over it. It configures the Checker's RuntimeContext through configureContext and forces the record type separately. Then it loops over the command-line files. In that loop it opens each file, tells the progress meter about it, and calls checkStream. A failed open or read sets io_error. FileMessagesOnStderr sits in front of machine-readable reports and echoes file-level errors and warnings. It writes them straight to a FILE* with fputs, and it clears the progress meter by hand. All of this works on one thread, and nothing is set up to split the work.

To check in parallel, each worker needs its own rule sets and context, because the Checker is not thread-safe. So runCheck should take the core::Library and make a core::LibraryRuleSets per worker. I'm also turning the context setup into plain data: checkOptions builds a core::CheckOptions from the command line, covering the date, params, level and record type. Both a single Checker (through configure) and a ParallelCheck's workers can then apply the same options. This is why the header swaps configureContext for checkOptions.

The file loop stays as it is. I'm pulling it into a template, checkFiles. It works with anything that has startFile, checkStream and fileError, so one copy serves both paths. A small SequentialCheck wraps the Checker and the progress meter for the jobs <= 1 case. ParallelCheck covers the rest. I'm choosing duck typing over a virtual interface because both are local and a template costs nothing. When line.jobs is zero or less, the job count defaults to availableCores().

Keeping the output identical is the hard part. Workers can't write into the shared report directly, so Report gains forChunk and absorb. A chunk report writes into its own Output pair, and the main report takes the chunk in when its turn comes. FileMessagesOnStderr has to follow along. It can own a chunk-made inner report, and its absorb unwraps to that owned report. It also has to stop writing to a raw FILE*. Otherwise chunk messages would reach stderr out of order. So it writes into an Output for standard error and flushes at once. I'm giving that err Output a before-write hook that clears the meter, so say() no longer needs the ProgressMeter pointer. ForgetMeter must now reset both outputs' hooks, because err_out is also created before the meter. In the one-worker path, StderrLog writes into the same err_out, so log lines and file messages keep their relative order. Other Report implementations, like StatisticsReport, need forChunk and absorb as well. FindingStatistics needs to merge rows by adding up count and records. Findings now reach reports as core::Finding rather than pl::PlausiProblem.

There are edge cases to handle. One job or one core must take the plain Checker path so nothing changes there. Unreadable files still set the usage exit code. The progress line must be cleared before the summary. The sinks are detached and the log flushed before finish, as happens today. In the parallel path, check.finish() must drain every chunk before summary() is read and before reported.finish() is called. Callers of runCheck need a look, since they now pass a Library instead of a provider.

Tests should run the same inputs with one job and with several jobs. They should compare the text, JSONL, CSV and statistics outputs byte for byte, along with the stderr file messages, the summary text and the exit codes. They should also cover an unopenable file in the middle of the list, a non-Latin-1 warning appearing in input order, and merged statistics counts matching the sequential run.